The WAV format line under the recording buttons (for example "WAV 44,100 Hz; Stereo; 16 bit") is assembled separately in the capture window and again in the wizard. The two copies could drift apart. Both screens should show identical text from one definition, so a wording fix lands everywhere.

Right now frmCapture::DisplayFormatStr builds the label by hand. It writes "WAV ", then the frequency formatted with PublicDim::UserLocale, then " Hz; ", then "Stereo; " when WavChannel is 2 and "Mono; " otherwise, then the bit depth and " bit". frmWizard::DisplayFormatStr repeats that expression character for character. The same kind of duplication shows up for the ".wav" extension check, the save-dialog request, and the trimming of outer spaces. So I'm moving the format text into a shared helper in recorder/WavChoices.h that takes frequency, channels and bits as arguments. Passing the values in, rather than having the helper read PublicDim itself, keeps it a pure function that can be tested in isolation.

This form only needs the new include and a one-line call. Behaviour must stay byte-identical. The frequency still goes through the user's locale, any channel count other than 2 still reads "Mono", and the bit depth is a plain number. A test should pin those three points. For example, 44100/2/16 gives the stereo string, and channels equal to 1 or to any other value give "Mono; ".